When the UI runs in a right-to-left language, the dialer's keypad is mirrored: 1 2 3 sits on the right and the rows run backwards. The action row under it flips as well. A phone keypad should read left to right in every language, matching the physical keys, so users find digits where they expect them.

DialerWidget builds the keypad as an MStylableWidget with the style name "DialerKeypad" and a QGraphicsGridLayout. It builds the action row as another MStylableWidget, "DialerActions", with a horizontal QGraphicsLinearLayout. Neither widget sets a layout direction, so both inherit it from the scene. Qt then mirrors grid columns and linear-layout order whenever the direction is RightToLeft. That is correct for text-led layouts but wrong for a digit pad, whose arrangement is a fixed convention and not reading order.

I could reverse the column indices myself when the locale is RTL, but that duplicates Qt's own mirroring logic and would break on a direction change at runtime. The simpler fix is to pin Qt::LeftToRight on each of the two container widgets, so their layouts never mirror. The rest of the dialer keeps following the locale. I set the direction right after the style name, before the layout is created. A test should switch the application to RTL and check that the "1" key sits left of "3" and that the action row keeps its left-to-right order.